A screen reader can still do things a mouse cannot. During a tool's run, presses on menu items slip past the gate, because only widgets are gated. Controls in windows the user cannot reach also act: the text editor's window, made once and hidden after use, and windows that an open modal dialog blocks. Presses that the bus queued during a run can also arrive just after the run ends and act then. Every press should be refused wherever a click would not land, for every window of the program, so a run ends whole whatever a reader does.

Today the press gate decides in AccessiblePressRefused. It sends an AccessiblePress event to the control so a run's filters can refuse it, then adds only Inert(control, kind). GateFactory hands out a GatedAccessible only for widgets. It returns nullptr for anything that is not isWidgetType. So a QAction in a menu or menu bar keeps Qt's own accessible object, and a reader's press on a menu item never reaches the gate. Nothing asks whether the control could be clicked at all. A button in a hidden window, or in a window under a modal dialog, still acts when pressed through the bus.

For menu items I will keep the same wrapping scheme instead of inventing a second gate. Qt makes an item's accessible object only as a child of its menu's or menu bar's object. So for each QMenu or QMenuBar in associatedObjects I take the item's index in that widget's actions(). Then I ask the widget's interface, which comes through this factory, for child(index) with askingQt set, so Qt answers with its own object. I accept the answer only if its object() is the item, and wrap it like any widget.

Reachability follows what a click could reach. A widget counts only if it is visible and enabled and its top-level windowHandle exists and no modal blocks it. For blocking I mirror Qt's rule. The newest modal window comes first, then the other visible modal top-levels. A window that is the modal itself, or that the modal holds through transient parents, is never blocked. An application-modal window blocks everything else. A window-modal one blocks only the windows in whose transient chain it sits. A menu item counts if it is enabled and visible and some holder reaches it: a shown menu that is itself reachable, a menu bar that is reachable, or a closed, enabled menu whose menuAction is reachable in turn. The closed-menu case matters because a reader presses items of menus that are not open. I cap the recursion at depth 16 against odd menu cycles. A hidden window's menu bar is not visible, so the hidden editor's items fail this check, which is what I want.

Late presses are the last hole. RunEnded stamps a monotonic time, and PressesTakenAsTheRuns is true while less than kLatePressMs has passed since then. The refusal adds that check too. I store the stamp as a property on the application rather than in a static. The host and each plug-in carry their own copy of this code, and a static would only be seen by the copy that set it. QElapsedTimer's msecsSinceReference gives a clock that wall-time changes do not move. RunEnded has to be called where a run finishes, and that call site still needs a look.

This changes what tests see. A test that presses right after an earlier row's run would now be refused. The gate tests therefore need to wait until PressesTakenAsTheRuns turns false, with a bound, and fail if it never does. The line-edit cases should also cover replaceText and setText on Value, not just insertText. The read-only log should refuse those two as well.

The end-to-end rows should press everything in every top-level window, hidden ones included, not just the tool and the main window. The text editor should be created and then hidden as the program does it, and the test should check that its File Open item was really among the pressed ids. A reader-window test should pin down several cases. Its button and menu-bar item act when nothing blocks them. They are refused under an application-modal dialog, and under a window-modal dialog over that window but not over another one. They are also refused once the window is hidden, and within the late-press window after RunEnded.